Command tests can only check whether a line appears somewhere in the output. They cannot check how many times it is printed, so a repeated or duplicated message goes unnoticed. Tests should be able to assert how often an exact line appears. The command-session test fixture should also sit with the other session helpers, not in the header for bit patterns and reports.

Today CommandSession is defined inline in the small header that otherwise holds bit-pattern and last-report helpers. That header includes algorithm only for has(), which uses std::find on the split lines. The constructor sets fileUnit to 3, calls SETDEFS and clears the output stream, and all of that is also inline there. Tests that need to pin down how often a message is printed have no direct way to do it. I am moving the struct into the session support header next to ProgramRun and splitLines, which is where it belongs. The constructor body goes into the session source file, so the algorithm include moves there too.

I add count(), which returns std::count over lines() cast to int, and redefine has() as count() > 0. That keeps one matching rule: an exact match on the whole line. A test should check that a line printed twice gives a count of 2, that an absent line gives 0, and that a partial match is not counted. Any test file that included the old header only for CommandSession probably now needs to include the session header instead, which still needs a look.